The master database dialog shows its error and confirmation boxes through the process-wide current prompt. That makes it impossible to give it a different prompt, for example a scripted one in tests. It should show every message through a prompt that its creator hands in, the way other windows and checks are moving to.

Right now TdlgMasterDatabase calls Prompt::current().message in two functions. One is addressComplete, when the host or database is missing. The other is testConnection, to report whether the server answered or what problem ProbeServer returned. Other classes are being reworked the same way: TfrmDefaults, TdlgGoToLog, and the Check* functions now take a Prompt&. The dialog should take one too, so a caller or test decides where the boxes go instead of relying on a global.

I add a Prompt& parameter to the constructor, keep it in a prompt_ reference member, and forward-declare Prompt in the header. A reference rather than a pointer fits, because the dialog always needs a prompt. It does mean the prompt must outlive the dialog. Every place that constructs TdlgMasterDatabase has to pass a prompt now; I still need to find those callers. A test should drive an incomplete address and a connection test through a recording prompt. It should check the captions, texts and icons, and check that focus moves to the empty host or database field.